A grid with multi-select turned on has two problems. Any move made by code (a dataset scroll, setting the selected column) clears whatever records the user picked. There is also no way to ask the grid which records are selected. Users of multi-select grids need the selection to survive these moves and need to read it back as record bookmarks, in view order. Separately, column settings should be read without an explicit call, at the latest when the grid first appears.

Today, when code moves the view, syncCurrentRow calls setCurrentIndex with ClearAndSelect (plus Rows under dgRowSelect), and setSelectedIndex always uses ClearAndSelect. In an ExtendedSelection grid this wipes the user's picks whenever the dataset scrolls. I'll move that choice into one helper, followFlags. It returns NoUpdate for dgMultiSelect and otherwise the flags syncCurrentRow uses today, so both call sites stay consistent. A multi-select grid should also select whole records, so applyOptions will switch to SelectRows when either dgRowSelect or dgMultiSelect is set. The new public SelectedRows() reads selectionModel()->selectedRows() and sorts it by view row. It skips rows at or past viewRowCount and maps each one to viewRowBookmark. It returns an empty list when there is no dataset, the model isn't active, or the grid isn't multi-select.

Loaded() is currently documented as something to run once setup is done, and callers can forget it. I'll override showEvent to call it the first time the grid is shown, with a loaded_ guard so a manual call and the show don't both read. I'm also declaring canAppend and firstVisibleColumn for the nextCell path; their exact use still needs a look when I write them. Tests should pin down these cases. A selection must survive a dataset move. SelectedRows must come back in view order whatever order the rows were clicked in, and must be empty for a single-select grid. Column settings must be read exactly once across show and an explicit Loaded().